When a recording loses audio, the dropout leaves a stretch of silence in the take. Nothing in the editor's wave view shows where that happened, so the user has to hunt for the gaps by ear. The wave view should mark each dropout with a visible line at the spot where it plays. The mark should stay correct after cuts, copies and effects.

Today a SoundShown carries only the sound and the selection, and DrawWave draws columns from those alone. The recorder keeps the take's dropouts as DropoutMark entries. Each entry refers to a recording-file block, not a position in the edited sound. To show the dropouts I need to map each recording block through the level's edit list. I walk every segment that comes from the recording and whose offset range covers the block, and for each one I emit start plus the offset into the segment. A copied block then shows twice, a deleted block shows nowhere, and a block that an effect rewrote into the edit file drops out. I do this mapping in a free function, DropoutPositions, and the view gets a plain list of sound positions. That keeps the drawing side ignorant of the edit list.

The marks are drawn in a new red colour as vertical lines over the wave. Drawing happens both in the full redraw and in RedrawChangedColumns, so partial redraws don't erase them. Positions before the scroll start or past the sound's end are skipped, as are columns outside the wave width. The tests are parameterised over several edits: as recorded, copied, deleted, rewritten by an effect, and a wrapped ring playing from the middle. Each case checks both the computed positions and that red appears exactly at those columns.